When positions are in flight, a position that costs a few hundred microseconds leaves the ring for a call of the whole team. On a shared machine every such call waits for a preempted block, and a run can become many times slower. A position should leave the ring only when its work is clearly worth a team call. A type's per-state cost should also stop being inflated for long by an expensive first measure.

Right now rskex_split_states compares state_seconds times state_count against kAlwaysTeamSeconds, which is 400 µs. So the VaR book's positions, at about 300 µs each, cross that line as soon as other load slows their states. Each team call then waits for its slowest block, and on a shared host that is often a preempted thread. Per-state cost is also tracked with follow, which moves the average by an eighth at each measure. A first position that includes the method's compile therefore leaves the average high, and dozens of later positions leave the ring for no reason.

I'll give the ring its own threshold of 5 ms rather than reuse kAlwaysTeamSeconds, because that constant still governs the team decision elsewhere. For the cost, a measure under a quarter of the average will replace it at once. Slower measures, and ones only a little cheaper, still follow by an eighth. That way a single preempted position moves the cost only slightly. The header comment on rskex_split_states has to state the new meaning. Tests should pin down three things: the replace-at-once drop after the compile measure, the eighth-step moves for slower and slightly cheaper measures, and 1 ms of work staying in flight while 6 ms goes to the team.